The "Add Character" picker in honor tracking shows its saved-character list with columns at fixed default widths. Names and other values are cut off or leave wasted space. The columns should size themselves to what they contain, so each entry is readable without dragging column borders.

HonorFileFrame's constructor builds a report-style list_. It fills one row per saved character, with the sex value in column 4, and then puts the list in a vertical box sizer. Nothing adjusts the column widths after the rows go in, so they stay at whatever they were created with. The same thing happens in FileFrame's selection list and in the honor party list.

I want one shared helper that sizes a list's columns to their content, and I will call it in each place right after the rows are filled. I prefer that to tuning per-column numbers in each frame, which would drift apart as the data changes. In this frame the call goes after the population loop and before the sizer, so the widths reflect the final data. The helper probably needs a look at how it handles an empty list: header text should still fit when there are no characters. A test should check that with a long character name, its column ends up at least as wide as that text.